The benchmark table times each identifier operation, but nothing shows how much of that time is just opening and closing the database session, which every operation does. Without that floor, nobody can tell how much quicker an identifier could still get. The table should report it.

Today measureDatabase walks the identifiers and records each with measureIdentifier using options.quickRepeats. Then it adds the sale line and screens rows. Every identifier operation opens and closes its own session, so its timing includes that cost, and the table gives no baseline to compare against. I want one more row, placed right after the identifiers, that times only data::OpenConnection followed by data::CloseConnection. It uses the same quickRepeats count so it lines up with the rows above it. I reuse Measure and millisecondsOf rather than adding a dummy identifier, because an identifier would run a statement, and the statement cost is exactly what the floor has to leave out.

A session that fails to open must not be recorded as a fast time. I combine the open result across every iteration and set measure.error if any open failed. That way the run's error check flags it instead of it showing up as a small number. I still close the connection after every attempt, whether or not the open succeeded. A test should check that the row is present, that it carries quickRepeats samples, and that a failed open sets the error text.